When a variable-bit-rate MP3 has no header giving its length, the media player opens it with a length of zero or no usable length at all. Position and length then make no sense, and a seek bar or "time remaining" display is useless until the file has been played. The player should report a reasonable length as soon as such a file is opened, even if it is only an approximation. Once playback reaches the end, the length should become the true one. Files that already report their duration must behave exactly as they do today.

Right now Open sets medium->length from QueryDuration, which asks the pipeline for its duration in time format and falls back to the stored length. For a VBR MP3 without a Xing/VBRI header, GStreamer probably can't answer that query until it has read the whole stream, so length stays at 0. DURATION_CHANGED calls QueryDuration again and assigns whatever it gets. A later failed query leaves the stored value as it is, because QueryDuration falls back to it, but a true duration may arrive only at EOS or never.

My plan is to estimate the length when the time query gives nothing. I'll ask the pipeline for its duration in GST_FORMAT_BYTES, then get the audio tags from playbin through the "get-audio-tags" signal for stream 0. I'll use GST_TAG_BITRATE and fall back to GST_TAG_NOMINAL_BITRATE. The estimate is bytes*8*1000/bitrate in ms. If either value is missing or zero it returns 0, so we end up no worse than today, and the tag list has to be unreffed. I'll keep a lengthEstimated flag so later code knows the value is approximate. Scanning the whole file to compute the exact length is the heavier alternative, and doing it at open time would cost time on large files, so the estimate is enough.

When GST_MESSAGE_EOS arrives and the length is estimated, I'll query the position in time format. That is the true played length at that point, so it replaces the estimate. In DURATION_CHANGED I'll only accept a positive value that differs from the current one, and accepting it clears the flag. This stops a 0 from wiping out the estimate. Files with a real duration keep their current behaviour because the estimate only runs when length <= 0.

For tests, the existing open test gets a case with a VBR MP3 made without xingmux. Since the value is rough, it should pass with a tolerance of half the decoded length. A second test should play such a file to the end and check that Length() then comes within 50 ms of the decoded length and that Position() sits at the end. MakeMp3 elsewhere should add xingmux to its lamemp3enc pipeline so that generated MP3s carry a length header.